The middle-text check reads a document's whole downloaded copy into memory before it takes the text between the start and end strings, and then holds the whole extract in memory as well while comparing it with the stored `.middle` file. A large page or file can therefore use as much memory as its own size. I want the middle check to work on a copy of any size with only a small, bounded amount held at once. The extract it gets must stay byte-for-byte what it is today, including the cases with empty or overlapping strings.

Right now the middle check calls ReadDocumentText, which reads the copy in 64 KiB blocks into one std::string with zero bytes dropped. MiddleExtract then cuts the extract out of that string, the caller writes it to a temporary file, and CompareWithStoredExtract reads as many bytes of the `.middle` file as the extract is long and compares them as strings. Both the whole text and the whole extract live in memory. CountString already streams with a carry-over of the needle length minus one, so the counted check is not the problem. The middle check needs the same approach.

I'll build a streaming finder that takes the text in pieces and hands the extract to a sink as soon as a byte can no longer be part of the end string. It keeps the semantics of MiddleExtract: find the first `start`, then look for `end` beginning one byte after where `start` begins, and take the text from the end of `start` up to that hit. While seeking `start`, I keep only the last start-length-minus-one bytes of the window. Once `start` is found, the end search runs from searchFrom_ (found + 1), and the extract begins at found + start.size(). If no end is found yet, everything before length_ minus end-length-minus-one is settled and can be emitted. The window is then trimmed to the lower of searchFrom_ and the unsent extract start, so the window never outgrows the strings' lengths. I'm not sliding a fixed-size buffer, because the piece boundaries are arbitrary and the offsets are easier to get right when they are absolute.

The edge cases are exact. An empty `start` is found at position 0, so the finder starts in the end-seeking state with searchFrom_ at 1. Before any text arrives, searchFrom_ is greater than length_, and the finder must simply wait. An empty `end` hits immediately at searchFrom_. Since the end search starts inside the start string, the hit can fall before the extract's beginning, as in "xaby" with "ab" and "b". In that case Emit has to treat an end at or before extractEnd_ as an empty extract rather than underflowing. Once the end is found, further feeding is a no-op. A file reader drives the finder, dropping zero bytes per block with DropZeroBytes so the text matches what ReadDocumentText produced, and stops reading once the end is found. Its result tells apart found, missing, unreadable and a sink refusal.

The comparison also has to stop taking a string. It will compare the new extract file against the `.middle` file block by block. It reads as many stored bytes as each fresh block holds, so bytes beyond the new extract's length are still never read, as before. It returns 1 on a short read or a mismatch, and -1 if either file cannot be read. While I'm in these readers, I'll open with O_NOFOLLOW, since these paths should be plain files in the data folder and not links.

Elsewhere, FinishMiddle moves to streaming into a temporary file through the sink and comparing files, and the WriteExtract helper can go. ReadDocumentText stays, but its comment should say it is for small texts only. The header gains ByteSink and the new declarations, which needs <functional>, and this file needs <algorithm> for min and max.

The test that matters is equivalence. I'll use random short pages over a tiny alphabet such as "ab[", so matches and overlaps are frequent, with random start and end strings of length 0 to 3, including empty ones. Each page is fed in random pieces of 1 to 5 bytes, and found() and the streamed bytes must equal MiddleExtract on the whole text for thousands of rounds with a fixed seed. A second test should pin down that the file comparison goes by the new extract's length.